Routing large boards keeps a great many crossing records alive, and each edge's list of its crossings takes more memory than it should. Lists that grow while a pass runs end up holding unused room. I want the records kept compactly, and each edge's list sized to what it actually holds. Nothing else may change. Crossings must keep the same numbers and appear in each edge's list in the same order as when they are recorded one at a time. Penalties must come out the same. A pass that is stopped early or fails must still leave every recorded crossing listed by both of its edges.

Today every crossing goes through addCrossingRecord into recordBlocks_, with maxupid passed along for numbering. An edge's ups hold pointers to the records, and UpdatePenality reads up->uhol through them. The parallel pass in recordRoutedCrossings finds crossings per block of routes, then records them in route order. After each block, carryOn may end the pass early with a return. A worker failure is rethrown straight away.

I'm replacing recordBlocks_ with a CrossingStore, crossings_. It keeps records in chunks, and edges list them by a 32-bit number instead of a pointer. Each record also stores only the second edge's slot. The first edge comes from runs of consecutive records, which is cheap because the parallel pass appends many crossings of one route in a row. UpdatePenality then reads the angle through a small UpRef value, and RecordCrossings calls a new member, recordCrossing, for the one-at-a-time path.

For the bulk pass I don't want to push into the lists as I go. Vectors that grow by doubling leave room unused at the end. So I first call collect(), which probably compacts what earlier passes left behind, and note the store's size as first. Then I append block by block with maxupid++, so the numbering matches making them one at a time. At the end, listFrom(first) counts what each edge gains, reserves once, and pushes in record order. Because of that, the early exit has to become a break rather than a return. Otherwise records from finished blocks would exist but no edge would list them. The failure path needs the same treatment: listFrom(first) runs before the rethrow.

Tests should cover several things. Each edge's ups, in order and by id, must match the one-at-a-time result, with ids consecutive from the starting maxupid. Penalties must be unchanged. After a carryOn stop partway through, every crossing from the completed blocks must be listed by both edges, and the same must hold after a worker throws. The callers of the old record-block header and its copy logic also need a look, since they probably move to the store as well.